The menu and toolbar still carry a gate for commands that are "not built yet". Any command missing from a hard-coded allow-list is shown disabled, with a tooltip saying the feature cannot be used yet. All the commands are now implemented, so this gate no longer serves a purpose. It is also a trap: a command added later but left off the list would quietly appear greyed out.

Please retire the notion of unbuilt commands. Enabling should depend only on the real rules, such as window state, busy reading and so on. No item should carry the "not available yet" hint any more.

Today `CommandEnabled` first asks `CommandBuilt(c)` and returns false for any command outside a long switch of commands. Only after that does it apply the busy check through `ChangesCatalog` and the per-command switch. `NotBuiltHint` supplies the Japanese "この機能はまだ使えません" text. The action builder attaches that text as a tooltip to any command that is not built. The switch was a staging device while features were being filled in. It now probably covers every command in the table, which makes it dead weight and a list that can go stale.

I could keep the function and have it always return true. That would leave a misleading API and a second place to edit for every new command, so I would rather delete the function outright. That means removing `CommandBuilt` and `NotBuiltHint` along with their declaration and comment in the header. It also means removing the early return in `CommandEnabled`. The busy check and the rest of the per-command rules are left exactly as they are. In the action setup, the tooltip line goes. Actions that had no tooltip before keep none. Icons, checked state and visibility are untouched.

One edge case needs a check. If some command in the table really was absent from the allow-list, it becomes enabled now unless the switch in `CommandEnabled` has its own rule for it. I should check that each such command's handler does something sensible, or that the switch already disables it where it should.

Tests also reference the removed function. The launch-window test asserts `CommandBuilt` for Explorer and CopyFile, and that assertion simply goes. The frame test that checks every unbuilt item is visibly disabled loses its purpose. It becomes a narrower test that every row of `CommandTable()` has an action at its place, which still catches a table entry that never got wired to a `QAction`. Nothing else should need the hint string, but a search for `NotBuiltHint` across the project is worth doing before building.